Pressing Alt+F1 on a netlist line that starts with U (for example a "STIM(1,1)" stimulus) opens the help of the first U component type, which has no help of its own. The user gets nothing useful. Alt+F1 should open the help of the digital primitive the line actually names, such as the stimulus language.

Today ShowDotCommandHelp upper-cases the first character of the line under the caret. It walks kComponentTypeTable to the first row whose letter matches and shows topic 6000 plus that row's index. For U lines this is wrong, because the letter alone does not say which primitive the line is. That is given by the second word, like STIM in "U1 STIM(1,1) ...". So every U line lands on the first U row, which offers no help. I want a special case for U. Skip the first word, then the blanks after it, and take the next word up to a parenthesis, space or tab. Then look for a U row whose name equals that word, case-insensitively, and that has a nonzero helpId, and show that row's helpId.

If the word is empty or nothing matches, the code falls through to the existing letter lookup, so other U lines behave as before. Using an explicit helpId rather than 6000 plus the index is probably needed because the stimulus topic is new and is not numbered by table position. Whether the table rows actually carry that field still needs a look. A test should open a netlist with a STIM line, press Alt+F1 on it, and check that the help shown differs from the contents page.